Yahoo local search requests go out through the application's shared network manager, so any cookie Yahoo sets ends up in that manager's cookie jar and is sent back on later searches. Searches should be plain, cookie-free GETs that neither keep nor send cookies.

Today httpGet builds a QNetworkRequest with only a transfer timeout and hands it to the QNetworkAccessManager it was given. That manager is shared, so Qt's default cookie handling applies. A Set-Cookie from Yahoo is saved into the manager's jar, and the next search to that host carries it back. That ties searches together and leaves state in a jar that other parts of the app may read. I could swap in a private or empty jar on the manager. But the manager isn't ours, and replacing its jar would change cookie behaviour for every other user of it. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request keeps the fix inside httpGet and leaves the shared jar alone.

To test this, the loopback server needs a way to send a Set-Cookie header and to record the Cookie header it receives. Then a test can enqueue one reply that sets a cookie and run two searches. It should check that the second request carries no cookie and that the manager's jar stays empty for the server URL. The single enqueued reply probably answers both requests, which is worth checking.